Verifying with the CLI has two gaps. When verify-all finds a difference in the general settings, the report says only that the DCC address "does not compare". The user learns neither which value the file holds nor which one the controller holds. Verifying events has its own problem: the enable map is treated as absent from data files, so verify-events always reports an ECInit mismatch and fails, even against a backup just taken from the same controller.

Wanted outcome: each difference is written to stderr with its field, the file value and the controller value. A configuration that holds the controller's enable map compares cleanly. A file with no map is reported as "ECInit: not compared, the configuration holds no enable map" and does not cause a failure.

Right now the CLI tests lock in the old behaviour. VerifyAllPrintsTheReportAndFailsOnADifference checks only the report lines on stdout, that is "DCC address does not compare" framed by the start and stop lines. SinglePinAndEventTransfersOnAPseudoTerminal requires verify-events to print "ECInit: ON-mask does not compare" and exit with status 1. Its stated reason is that the enable map is not part of a data file, so both sides keep the start-up map. Once the verification layer has readable per-field difference text and a known/unknown flag for the enable map, both tests have to change.

For verify-all, I'll keep the existing stdout checks and also parse stderr. I'll expect the exact line "DCC address: file 321, controller " followed by the controller's own TextGenDCCAddress, taken from Config(held). Reading it from the held backup rather than hard-coding it keeps the test independent of the simulator's defaults.

For verify-events, the backup in held should now carry the controller's enable map. Verifying it against the same simulator should then print nothing about ECInit and return status 0. The second half covers the edge case of an older file with no map. I'll build one by cutting everything from "Ena," up to "Pin," out of the backup text. This assumes the enable-map record comes before the pin records in the file, which I still need to confirm in the writer. I'll save the result as old.dat and verify it. The test then requires the "not compared, the configuration holds no enable map" line and status 0. This pins down the point that an unknown map is skipped and reported, never counted as a failure.